Tests that start the engine on a script in a temporary folder copy only a hand-picked few demo files (font, white texture, world data and XML, menus). Now that the engine builds its world at startup, that folder needs everything the demo's world uses, or tests fail for missing assets.

Today the `GameFolder` constructor copies `default_font.png`, `whiteTexture.png`, `world.dat` and `world.xml` one by one, plus the `menus` directory, from `CUBEWRIGHT_SOURCE_DIR/game`. Then it writes the test's `world.lua`. `LuaManager` is about to construct a `World` in its constructor, from the config, the world data file, the Lua file, the font and the sound manager, before the script loads. That world will probably reach for textures, sounds and other demo files the list never named. Growing the list each time the world needs another file is fragile. So I copy the whole demo folder recursively into `dir.path()` instead.

I then delete `extensions.txt`, probably so the test world runs without the demo's extensions. That still needs a check. The demo's own `world.lua` is copied too. So `dir.write` must overwrite it, and I need to confirm it truncates. A test should pin down that the engine starts in this folder and that the script's error messages still report the right line numbers.